Two phrase-speller test files each define the same Entries helper for building a dictionary list from words, and the same PrintTo for Spelling. The duplicates can drift apart. Both tests should get these from a single shared place under the test support folder, so they stay the same.

Right now this test file builds its dictionaries with a local Entries function. It starts a TStringList with kHeaderEntry, then adds each word followed by a space. The file also has an inline PrintTo for Spelling in namespace vx, which prints the text and the score in parentheses. The other phrase test file repeats both verbatim. Two definitions of the same inline PrintTo in two files are fine only while they stay identical, and any later fix to Entries would have to be made twice.

I'll move Entries into a shared support header beside reference_phrases.h and keep its behaviour identical: header line first, then each word with a trailing space. Each test then pulls it in with a using-declaration, so call sites stay unchanged. PrintTo probably moves into that header as well. I still need to check that gtest's lookup finds it in namespace vx, so failure messages still show the spelling and its score. Nothing in the tests themselves should change, so the existing suites passing unchanged is the check.